Running a per-line edit over large texts spends time on work that does not change the output: no-op appends for empty pieces, and a full line count before the walk even when no observer is watching. Runs should get cheaper while producing byte-identical results.

`LineWriter` appends every piece unconditionally. `Source` always adds `b`, even though it defaults to empty. `Inserted` always adds `a`. `Begin` appends `pending_` and resets it on every line, even when nothing is pending. Each of these is a call on `out_` that changes nothing when the piece is empty, and they run once per line. I want to guard those spots with an emptiness check. `a` in `Source` and `b` and `c` in `Inserted` stay unconditional, because they normally carry content. The result in `out_` is the same either way, so this is purely about per-line overhead.

This pairs with `RunLines`. It should walk by position instead of a precounted `lineCount`, and only compute `lastIndex` when an observer exists. The edge cases there are a text that ends with a line end, in both kept-ends and non-kept modes, and a final line without an end. A test should pin down identical output across those cases, with and without an observer, including lines where `Source` gets no second piece.